If a property pane still holds an uncommitted edit (a value typed but not yet written), "open from COM port" and "save to COM port" work on the database without it. The receiver should get exactly what the window shows, and an incoming image should never be overwritten later by an edit left over from the old database.

OnFileOpenFromCom and OnFileSaveToCom each create a ReceiverTempFile and then run the serial transfer. Neither one settles a pending pane edit first. Save-to-COM reads the image through doc.Database().GetSettings, so a value still in the pane is left out. Open-from-COM replaces the database, so a later commit could write a stale edit into the new one. The document now has CommitPendingEdits, which runs an installed callback, and Save, SaveAs and SaveModified call it. The USB SaveToUsb path calls it too. Calling doc.CommitPendingEdits() at the start of both COM handlers matches those paths, and it needs no view or pane dependency here.

I put the call before the temp file is created, so it runs even when creation fails. That is harmless, since it only commits or drops the edit. With no callback installed, the call does nothing. Tests should install a recording callback and check that it runs before the transfer runner is invoked, and that a pending value ends up in the image that is sent.